A spectrum read from an X Y E file whose X grid has holes now gets gap channels: no count and error 0, so every fit leaves them out. The peak search does not know this, though. To it a gap looks like a real drop to zero counts with zero error, which can make false peaks or valleys at the edges of every hole. The peak search should treat these holes as if the measured curve simply carried on across them. The gaps must still hold no count and error 0 once the search is done.

FindPeaks works directly on the spectrum's Y and E over the channel range. Gap channels sit in that range as plain zeros, so the smoothing and peak tests probably see a sharp dip with zero error at each hole. The spectrum header now keeps the sorted GapChannels list. It also offers IsGap, which counts a channel only while it still holds Y and E of 0, and GapsIn and BridgeGaps. BridgeGaps fills each run with the straight line between its neighbours, or with the nearest value at either end of the range. It leaves a range with no data at all untouched.

I want the search to see bridged values and the spectrum to get its zeros back afterwards, whatever path FindPeaks leaves by. There are early returns, for example when the range is too short or the counts are not numbers. So a small guard object in the anonymous namespace fits best. Its constructor collects the gaps over MaxI(FirstChannel, 1) to MinI(LastChannel, MaxChannels) of the spectrum itself, and bridges both Y and E. Its destructor writes 0 into Y and E at exactly those channels. Copying the whole arrays would also work, but that means two MaxChannels-sized buffers on every call, just to undo a handful of channels. I offset the pointers by first - 1 because BridgeGaps expects y[1] to be the first channel. I build the guard before the usability check so that the checks see bridged data too. Copying the guard is deleted.

The bridging rules have their own test. A FindPeaks test should check two things: no peak is reported at the edges of a gap in an otherwise smooth line, and Y and E are exactly 0 at the gap channels after the call.